The Songlist menu handler decides what to do by comparing the clicked item's caption text against "New", "Save As" and "Open", and silently does nothing for any other string. A renamed or mistyped caption breaks the menu with no warning. The handler should take a fixed set of commands instead of free text, so that only valid choices can reach it. The dialog titles and behaviour should stay as they are today.

At present mnuSonglist_Click takes a std::string_view caption. It returns early unless the caption is "New", "Save As" or "Open", and it uses the caption directly as the file dialog's title. After the dialog it branches on the same strings. New refuses an existing file and creates the file. Save As calls save_to. Open checks that the file exists. At the end it reads the songlist for everything except Save As. The string compare is the weak point, because a caption that drifts fails with no sign. The play-mode handlers for Random, Descending and Ascending are moving to typed arguments as well, so this handler should follow the same pattern.

I'll declare an enum class in the header with three values, kNew, kSaveAs and kOpen, and make the handler take it. The early return goes away because an out-of-range value can no longer be passed without an explicit cast. The dialog title comes from a small static table indexed by the enum, so its order must match the enum's order exactly. A switch would also work, but the table keeps the title in one place and the existing branches stay readable. Every caller that passes a caption string has to change, probably the menu wiring, and the header comment should be updated too. Tests should confirm that each command produces the title "New", "Save As" or "Open". They should also confirm that New refuses an existing file, that Open reports a missing one, and that Save As skips read_songlist.